The dependency installer downloads Node.js release archives with its own libcurl-based downloader, on a blocking executor that the caller has to supply. It duplicates the HTTP client the platform layer already offers, keeps its own redirect, size and stall rules, and makes the manager unusable unless someone hands it an executor. We want release downloads to go through the platform HTTP client on the platform's blocking pool, and the manager to work even when no pool is given. The Node install tests should keep covering refusals, concurrency and the recorded outcome under the new error wording.

Right now `install_node`, `install_in` and `blocking_step` take an `asio::any_io_executor` for file work. `blocking_step` goes through a helper from `blocking.hpp`. `DependencyManager` builds a `CurlDownloader` on `options_.blocking` when no downloader is supplied. The curl downloader carries its own `DownloadLimits` (512 MiB, a 30 s connect timeout, a 60 s stall timeout, 5 redirects) and a `stop()` to abort transfers. Nothing creates an executor if `blocking` is empty, so a caller who forgets it is left with a manager that is not usable. The tests hold a `boost::asio::thread_pool pool_{2}` and join it in the fixture's destructor.

The platform layer already has a `BlockingPool` and an HTTP client with `HttpFetchLimits`. So I replace the executor with `platform::BlockingPool` throughout, held by `std::shared_ptr` in the options and the downloader. I also replace `CurlDownloader` with an `HttpDownloader` that runs the platform client on that pool. I'm not keeping an executor-based interface that wraps the pool. Shared ownership lets the manager own a pool when none is given: it creates `BlockingPool(2)`. The downloader also keeps the pool alive as long as it needs it. `blocking_step` then calls `pool.run(f)` directly. Both a thrown exception and a stopped pool end as `DependencyError::install`. Cancellation now comes from the pool stopping, so `stop()` goes away.

Limits move to a `release_download_limits()` default: a 30 s connect timeout, 30 minutes total and 256 MiB. The 512 MiB cap and the stall timeout do not carry over, because the platform limits are expressed differently. That lowers the size ceiling, which should still be ample for release archives.

The visible effect on tests is the error text. The platform client reports "HTTP status 404" rather than "HTTP 404". The message also goes on with "for url (" and then the URL. That URL includes the local server's port, so an exact match won't hold. So in `ManagerRecordsTheOutcome` I check that the kind is `ToolInstallError::Kind::InstallFailed`. I also check that the detail starts with "下载失败: HTTP status 404 for url (", printing the detail on failure. Then I compare the snapshot status to `DependencyStatus::error` built from that same detail. This pins the prefix and the consistency between the returned error and the recorded status without depending on the port. The table cases in `RefusalsLeaveNothingInstalled` only need their expected substrings updated to "下载失败: HTTP status 404", "HTTP status 500" and "SHASUMS256.txt: HTTP status 404". They probably match as substrings, so the URL tail is harmless there.

The fixture switches `pool_` to `std::make_shared<platform::BlockingPool>(2)` and drops the explicit `join()`. Shutdown then becomes the pool's job when the last owner releases it. I should check that `BlockingPool`'s destructor waits for or stops its threads properly. The include of `boost/asio/thread_pool.hpp` goes. The helper `install()` and `ConcurrentInstallsShareNoFile` construct `HttpDownloader(pool_)` and pass `*pool_` to `install_node`. The concurrent test still runs three installs on one `io_context` sharing one downloader and pool. It checks that they don't step on each other's files, which now also exercises the platform client from several pool threads at once. The manager test sets `opts.blocking = pool_`.

Elsewhere, `DependencyManagerOptions::for_user` and the header comment change to the pool type. `install_dependency` passes `*options_.blocking`. The `node_install.cpp` include of `blocking.hpp` goes. Any other callers of `for_user` or users of `CurlDownloader`/`DownloadLimits` still need a look, probably including the program's startup code and the build file that links libcurl.